The mic pre runs two separate copies of its chunked sample loop: one for steady settings and one for when drive, mix or the stage's presence glide. They can drift apart. The chunk length is also a fixed 32 samples, chosen independently of the sub-block length the glides use. I want one processing path for both cases, with the gliding case moving the gains and presence smoothly. The steady sound must stay unchanged.

Today `colourStretch` handles one chunk of both channels. It runs the split low-pass on locals, feeds the half-sample and sample points through `shapeChunk`, averages them back, and calls `colourChunk`. `processModel` loops this over the block in `chunkSize` pieces and mixes with a fixed `b.wet` and `b.dry`. `processModelGliding` is a second template that takes `modelType` and `voicing` and probably repeats much of that loop; I still need to look at it in full before I delete it. My plan is to fold both into a single `processModel<model, gliding>` and inline the stretch body. `BlockSettings` will be taken by value so the gliding branch can replace it chunk by chunk. A `processModelOfType<gliding>` maps the runtime model type onto the template. While gliding, the wet and dry gains move in straight lines from one chunk's settings to the next, and presence follows sample by sample. Making `gliding` a template flag keeps the steady loop free of that per-sample work, which is why the ramp arrays are `[[maybe_unused]]`. I am tying `chunkSize` to `dspcore::maxGlideSubBlock` so the settings' hold length and the chunk length can't disagree.

Edge cases are the final short chunk, where `count` is less than `chunkSize`, and the mono case, where the second lane reads channel 0 again and its state is never stored. Tests should check three things. Steady output must match the current output. Gliding output must have no steps at chunk boundaries. A glide must end on its target at the end of the block.